Two assertions in the reference-correlation tests, the viscosity and conductivity branch-boundary checks, are wrapped by hand so that the tolerance sits alone on a second line. The project's formatter lays them out differently. The file should match the formatter's output so that formatting runs produce no stray changes and new test code can follow the same style.

In ViscosityBranchBoundaries and ConductivityBranchBoundaries, one EXPECT_NEAR each puts the tolerance (1e-9 and 1e-12) on its own continuation line. The expressions fit within the column width the formatter is probably set to now, so running it would join each call onto one line. The other long assertions nearby, such as the light-branch conductivity check, already sit on one line. The mismatch is in layout only, not in meaning.

I will let the formatter's output stand and join both calls onto single lines. I won't add format-off markers or keep a hand-made wrap, because either would work against the tool for no gain. Nothing about the checks changes: the reference expressions, the branch comment and both tolerances stay as they are. So no new test is needed, and the existing assertions should still pass exactly as before. The new calculator command test file should probably be run through the formatter too, so the test sources share one style.